Tape images made by a drive that could not read some records carry those records with the bad-record flag set in both length words. Some images also hold erase-gap words between entries. Today opening such an image fails outright, either on the first marked record ("is marked bad") or on any other word with the high bit set. The whole tape becomes unusable over one damaged block. The image should open instead. Marked records should be indexed like any other entry, known as marked, and readable. Erase gaps should be passed over. Callers should get a short summary of how many records are marked and where the first one is.

Right now the index keeps one 32-bit length per entry in `Lengths`. A checkpoint offset is kept every `Stride` entries, and `GetEntryOffset` adds footprints forward from the nearest checkpoint. `Index` stops at `EndOfMedium`. Any other word with `BadRecordFlag` set produces a fault. That includes 0xFFFFFFFE, the erase-gap word, which is rejected even though it should simply be skipped. `Rebuild` also rejects a cached index that holds a flagged length. A single unreadable block therefore makes the whole image unusable.

The format I am supporting is narrow. A marked record has 0x80 as its high byte and its length in the low 24 bits, and the length must not be zero. Any other word with the top bit set is still an error, apart from the end-of-medium word and the erase gap. These include 0x80000000 alone, other classes such as 0x81…, and reserved values such as 0xFFFFFFFD. They get a new message saying the word is no record length, file mark, erase gap or end of medium. I need two small helpers to keep this in one place: `LengthOf` and `IsEntryWord`. `Footprint` should take the raw word and derive the length itself.

For storage, I keep the raw word per entry in `Words` instead of the bare length. Then `IsMarkedBad` is just a flag test and costs no extra memory. Erase gaps are rare, so a per-entry gap field would waste space. Instead I keep a sparse, sorted list of runs, each holding the entry it precedes and its word count. Checkpoints are recorded at the entry's own position, which is after any gaps in front of it. `GetEntryOffset` therefore adds only the gap bytes of runs whose entry lies after the checkpoint entry, up to and including the target. An `upper_bound` over the runs finds them. When there are no gaps that lookup is skipped.

The cache format should not have to change. When gaps exist, I write each run into the saved word stream as an EraseGap word followed by the low and high halves of its count, placed before the entry it belongs to. `Rebuild` reads these back and compacts the entry words in place behind the read position. It rejects a cached index if a triple is truncated, a run is zero or larger than the file allows, a gap trails after the last entry, or a word is not an entry word. If building the expanded copy runs out of memory, I just skip saving. The double-mark check in `Rebuild` must look at the compacted `Words[entries - 1]`, not at the raw position.

Several edge cases need care:
- In `Index`, the trailing word must equal the leading word exactly. A marked leading word with an unmarked trailing word is a mismatch, and the message prints non-plain words as hex via `LengthText`.
- A run of gaps resets the read-ahead stride to 4, while a lone gap leaves it alone.
- The "no file mark closes the last record" text should use `DataEnd`, because `pos` may already include trailing gaps.
- The block-size tally should count `LengthOf` values.
- `Close` must clear the gaps and the marked-bad counters.
- `GetMarkedBadText` reports the count and the first marked block, with its header byte.

The header needs `IsMarkedBad`, `GetMarkedBadText` and an out-of-line `GetEntryLength`. Callers that mount images probably need to surface the marked-bad text and fail reads of marked blocks; that still needs a look. Tests should pin down:
- every corrupt-word message;
- entry offsets with gaps before, between and after entries;
- round-tripping of the kept index, gap triples included;
- marked records counted and readable;
- a mismatched marked/unmarked trailer being refused.